A List field's items can't be replaced from code after the dialog is built. The Qt widget only creates its rows once, from the initial items. Code needs to refill a list, for example with new journals, and have the open dialog show the new rows. Refilling should not fire item events.

Right now the Qt list editor creates its QListWidgetItems in makeEditor from field.items. After that, show() only copies tick states, and only for indices below both the item count and the row count. So if the form's items change from code, the widget never gains rows, never drops rows and never renames them. The form has setTicked for single items but has no way to refill a whole list. I'll add setItems on DialogForm, documented as firing no item events. In the widget, show() will reconcile the rows with the items: it trims extra rows, creates missing ones, and sets text, key, checkability and check state on each. makeEditor then doesn't need its own fill loop. One thing to check is that setting check states in show doesn't feed itemChanged back into tick as a user event. The existing show path probably already guards against that, but it still needs a look.

The test should extend the existing dialog test. It calls setItems on lstJournals with four items, the last one unticked and called "Post". It then asserts the widget has 4 rows, that row 3 reads "Post", and that itemEvents still equals {"Key7", "Key0"}, meaning the refill fired no item events.